`panel serve --scenario` does not do what its help promises. Today it flies the panel named on the command line, not the scenario's own panel, and it only takes the flight set-up from the scenario: the air, glider, goal and the tokens set before the first run. The rest of the scenario never happens. Tokens, clicks, held presses and failures are not carried out when their time comes. A broken scenario is also not reported with all its problems, the way `panel run` reports them. I want serving a scenario to fly it whole, at the page's speed, with the same problem reports as `run`.

Right now `serve` always resolves `options.panel` through `find_panel_file`. When `--scenario` is given, it also resolves that file and passes its path as the optional last argument of `LiveSession`. According to the session header, the session uses that path only to set up the flight from the commands before their first run. The window still comes from the positional panel, and the title reads "panel, flying scenario". So a scenario that names a different panel is shown on the wrong one, and none of its later steps are played. Nothing checks the scenario against its panel either. A mistyped click target or token would go unnoticed until it failed to matter.

The `run` command already reads scenarios properly. Its `check_whole` catches a `ScenarioError`, prepares the readable part against the panel, and merges both kinds of problem in line order. I will lift that into `read_whole_scenario` in the scenario-check header, so that `run` and `serve` share it. The alternative would be a second copy of that logic in `serve`, and the two would drift apart. `run_command` then shrinks to a single call.

On the session side, `LiveSession` gets two constructors in place of one with a defaulted scenario path. The first takes a panel file and is held still. The second takes an already-read `scenario::Scenario`. It loads the scenario's own panel, runs `check_scenario`, and throws a `ScenarioError` if there are problems. It keeps the warnings and exposes them through `warnings()`, and it builds the flight and plays the steps frame by frame. Passing the parsed scenario in, rather than a path, keeps the reading and the error merging in one place, in `read_whole_scenario`. The session cannot be copied, so `serve` picks the constructor into a `std::unique_ptr<LiveSession>`. The routes and the start and stop calls go through the pointer.

Once a scenario brings its own panel, the positional panel becomes meaningless beside it. I will make `--scenario` exclude it, so that naming both is a command-line error instead of a silent choice. One thing still needs a look: the positional has `capture_default_str`. I need to confirm that CLI11's `excludes` only fires when the panel is actually given, and not because of its default. The help text needs rewriting to say the scenario flies instead of the panel, with its steps as their time comes, and that its snapshots are left to the page's button.

The order of the set-up matters. The port is still claimed first, as the existing comment insists, and the scenario is read and checked after that. Warnings go to stderr before the "Serving" line, and that line now names whichever file was flown, held in `config`. A scenario whose panel has no window is still a `HostError`. A scenario that is only partly readable must list every problem of both kinds, exactly as `run` does.

For tests, I want `serve` with both a panel and `--scenario` rejected by the parser. A scenario with both unreadable lines and unflyable lines should produce one error listing everything in line order, matching `run` on the same file. A flyable scenario with warnings should print them. The session should show the scenario's own panel, not a default one. `run`'s existing scenario tests should still pass unchanged after the extraction.